The load cases and slenderness windows each build their own "Done" row at the bottom and wire Escape to click it. The code is copied word for word between them. One shared way of giving such windows this row is wanted, so their behaviour cannot drift apart.

Right now LoadCasesWindow builds its bottom row inline. It adds a stretch and a "&Done" QPushButton named cmdDone with autoDefault off, then connects clicked to a lambda that calls presenter_.done() and render(). Last, it calls clickOnEscape so Escape closes the window as Done does. SlendernessWindow repeats exactly the same block. That is a copy waiting to diverge: someone could rename the object or forget the Escape shortcut in one window and not the other.

I'll put a helper, addDoneRow(window, layout, done), next to clickOnEscape in the shared UI helpers and call it from both windows. It takes a std::function so each window keeps its own presenter call. It connects with the window as context, so the lambda dies with the window. The header needs QBoxLayout, and the source needs QPushButton. Whatever tests find the button must still find it by the name cmdDone. A test should check that pressing Escape and clicking Done both run presenter_.done() and re-render.